When the picture beside a layered file no longer matches the version that layered file was saved with, the editor needs to ask the user which one to open. The answer is not a simple yes or no but a choice between named actions, such as "Open Layered File" and "Open Picture Only". Today prompts only offer the fixed Yes/No/OK/Cancel set and always make the first button the default. So the editor cannot ask the question clearly, and it cannot keep Enter away from a destructive choice.

Right now RunMessageDialog walks the fixed cButtons table and adds each flagged button with the ActionRole, so the order is the same on every platform. It makes the first one the default and returns mrCancel for the close box. I'll pull the build-and-run part out into a helper. The helper takes a list of caption and result pairs, a result for closing without a button, and a default index. RunMessageDialog maps its flags onto that list. A new TConfirm::ExecuteChoice numbers the captions 0..n-1 and returns -1 for the close box. The -1 can't be confused with any button, unlike reusing mrCancel. A default index outside the range just means no default button. I'd rather factor it this way than write a second copy of the dialog code, because placement, icon and caption handling stay shared.

The test should use three named buttons with "Cancel" at index 2 as the default. Clicking each one should return its index, and the close box should return -1. The caption should fall back to "Warning" when none is given. The buttons should appear in the order they were given, and the default button should be "Cancel", so that Enter never picks "Overwrite". That checks the default index really is honoured and is not always the first button.